Loops that walk the control table call each entry "spec". The entry's type is already ControlSpec and the collection is ControlTable(), so the loop reads as if each pass handled the whole specification, not one line of the table. This shows up in the model constructor, in the Qt view's build and sync code, and in the table, model and view tests. I'd like every such loop to name its entry as one row of the table, and to use the same name everywhere. No behaviour should change, and every existing test should keep checking exactly what it checks today.

Every place that iterates the control table uses `for (const ControlSpec& spec : ControlTable())`. That covers the `MainWindow` constructor, which seeds each `ControlState` from the entry, and the `QtWindowView` constructor, which re-applies the model's properties to the widgets. It also covers `QtWindowView::Build`, which creates a label, button, edit box, browser box, picture box or timer per entry. In the tests it appears in the table checks for off-screen placement, focus, and label and edit-box appearance, in the model-start test, and in the two view tests for geometry, state and label styling. Each body reads fields such as `spec.id`, `spec.kind`, `spec.left` and `spec.initialText`.

Nothing is broken. The problem is how it reads. The type already says "spec" and the container already says "table", so the loop variable works best as the third word in that sentence: one row of the table. With `spec.id` or `spec.kind` inside a large switch, it is easy to read the value as something wider than a single entry. I'll rename the loop variable to `row` in every one of these loops, in all files, so the convention holds across the project.

I could rename the type itself, `ControlSpec`, to something row-like. That touches the header that declares the table, every signature that takes the type, and anything outside these loops. It also throws away a name that fits the table's element type well. The local variable is the only confusing part, so renaming only that keeps the change mechanical and confined to loop bodies. Leaving model, view and test code with different names for the same thing would defeat the purpose, so I'll do them together.

The risk in a rename like this is missing a use or creating a clash. `Build` is long, and its body goes on past the label case into the edit-box branch, which reads `spec.multiline` and `spec.scrollBars`, and beyond. Every reference down to the end of the loop has to change, or the build fails. I also need to check that no other local named `row` exists in any of these scopes. That means the `banner`, `index`, `name` and `widget` locals in `Build`, and the second loop in `AppearanceOfLabelsAndEditBoxes`, which walks an anonymous struct with a `box` member and may have its own loop variable. If anything there is already called `row`, the inner one would shadow it. Inside `SCOPED_TRACE` and the `<<` message streams, the rename must also cover `std::string(spec.name)` so failure messages still name the control.

Beyond the files I'm editing, I should search the project for any other `ControlTable()` loop, or any helper parameter named `spec`, so the convention is complete. That might include a helper like `EntirelyOutside` or `Inside` in the test file. Helper parameters aren't loop variables, so I'll decide case by case whether they read better as a row, and leave them if the function is really about a single specification.

There is no behaviour to pin down, so no new test is needed. The existing suite is the check: it must compile and pass with the same assertions, and each assertion must still compare the same field against the same expectation. The one thing worth confirming by reading is that no comparison was swapped during the rename. For example, `EXPECT_EQ(widget->isEnabled(), !row.disabled)` must keep its negation, and the colour ternary in the appearance test must keep mapping the right labels to red and magenta.